In the worked-example screen that converts a number between scientific and decimal notation, the opening line "Let's convert the following into scientific notation." (or "decimal notation.") is drawn at a fractional row, 3.3. The example heading reaches down into row 3, so the two overlap and the prompt is hard to read. The prompt should sit cleanly below the heading, starting on a whole row, as the practice prompt already does. While in the file, the over-long source lines should be wrapped to the project's formatting width, with no change to any text the student sees.

WorkedConversion opens by calling PrintLines with a starting row of 3.3. It passes two strings: "Let's convert the following into" and a second line that depends on whether the problem goes to scientific or to decimal notation. The example heading above it reaches down into row 3. Starting a third of a row below row 3 is not enough to clear that ink, so the prompt overlaps the heading. The fraction looks like a guess at squeezing between the heading and the question, which LocateRC places at row 7.

The simplest fix is to start at row 4. PoseProblem already prints its matching pair, "Convert the following into" and the notation line, at row 4, and it also puts its question at row 7. So two lines starting at row 4 fit above row 7 on that screen, and the worked example would then match the practice screen. I will leave the heading where it is. Other screens probably depend on it, and the prompt is the part placed by a guess. I'll add a short comment saying row 4 is chosen to sit below a heading that reaches into row 3, so nobody later nudges it back up to a fraction. PrintLines already takes a fractional row, so passing a whole number needs no other change.

The rest of the work is wrapping long lines, and it must not change behavior. The risky spots are the long Message strings in IntoScientific. They are built from adjacent string literals, and I will split them in new places. For example, "That is, " becomes its own literal, and "so " is split from "that ". Adjacent literals are joined at compile time, so the text is the same as long as I keep every space exactly where it was. That includes the runs of spaces that pad each message to the panel width, and the trailing space inside each split piece. The final "This, then, is our final answer..." message moves onto a line of its own with no change to its text. The remaining edits only break argument lists and initializers across lines: the substr expressions in DecimalDistractors and GenerateProblem, the PrintLines lists in ScreenLargeAndSmall, ScreenTheRescue and ScreenHowItWorks, the three doubles in IntoDecimal, and the `more` expression. In ScreenTheRescue, the continuation lines of the brace lists also move to line up under the first string after the opening brace, so those two calls read the same way as the other wrapped calls.

One thing to check is that row 4 does not push the second prompt line into the question's space at row 7. The PoseProblem layout suggests it will not. I should also look at the screen once, because the raised-exponent question drawn at row 7 may ink a little above its cell.

For testing, a check of the worked-example screen should confirm that the prompt's first line begins at row 4 and that its ink does not overlap the heading's. Saving a window image there would make a regression easy to spot. Existing tests that compare message text or screen content across IntoScientific and IntoDecimal should still pass unchanged. If any of them breaks, it means a wrapped literal lost or gained a space.